Several GUI test suites each repeat the same parameters: English or Japanese desktop at a 1366×768 or 1920×1080 window. Each also repeats the same steps to show the main window un-maximised at that size. These copies can drift apart. The suites should share one definition of the screens and one way of sizing the window.

Today the flow-paging, template-browser-tree and matrix-grid suites each declare their own Setting struct and PrintTo. Each has the same four-value INSTANTIATE_TEST_SUITE_P with a naming lambda. Each SetUp clears the window state, sets the geometry to the window size at the origin, and shows the frame. A names-readable test does the sizing inline as well. I'll pull the settings, the list of every screen and the naming function into a shared header, which the fixture header includes. The fixture gets a ShowAtSize helper for the three sizing steps.

On top of that I'll add a RunningOnScreenTest fixture. Its SetUp runs CleanProfileTest::SetUp, starts the app in the parameter's language, and sizes the window only if no fatal failure has happened yet. Derived suites still assert HasFatalFailure after calling it. MatrixGridInFrame stays on EditorFrameTest, so it only uses ShowAtSize and the shared parameter. The generated test names should match the old Language_width form, so nothing that filters on them breaks.